The sources don't match the project's formatting style. Include order, comment alignment and line wrapping drift from what the formatter produces, so runs of the formatter churn unrelated lines. Bring this file and the others into line so formatting checks pass cleanly and later diffs stay small.

In paint_edge_feedback, the corner of the size label is picked with a ternary on drag.width. It is currently split across two lines, with the second branch aligned under the first. That isn't how the configured formatter breaks it. With the wider column limit the other files are being rewrapped to, the formatter breaks right after the `=` and keeps both QPoint branches together on one continuation line. I'm reflowing it to that shape rather than hand-tuning another layout, because the point is for the formatter to produce no further edits.

Behaviour stays the same. The branches still use bar.x() - 8 with pointer.y() + 20, or pointer.x() + 20 with bar.y() - 8. Nothing else in this function needs touching. The same pass re-sorts includes, realigns trailing comments and rewraps long calls elsewhere. The real check is that the formatter's dry run reports nothing and the existing tests still pass. No new test is needed for layout alone.